The report of a plain command hides arguments only when the prefix or name, as the quote-aware reader takes them, is on the redact list. A redacted word that the console might read differently, split at spaces and double quotes, still shows what follows it. Every such word should hide its arguments.

Today `Shown` reads the first word and the name with `ReadReferenceWord`. It hides from `first.end` or `name.end` when one of them is on the redact list, and otherwise shows the whole command. A quoted word is one token to that reader. If the console instead splits the same text at spaces and double quotes, a listed word can appear inside the quotes or elsewhere and never get matched. Its arguments then show.

My plan is to also scan the command as words split at space and '"'. The first listed word found that way sets `hidden_from` to its end. That scan only needs to run up to where the already-hidden prefix or name begins, and `ReferenceWord` does not record that position. So I am adding `start`, set after leading spaces are skipped, which means at the opening quote of a quoted word. When nothing is listed, `named_start` stays npos and the scan covers the whole command. Tests should pin down three cases: a listed word inside quotes, a listed word after an unlisted name, and a redacted name with an earlier listed word.